Pressing Delete or Backspace while another part of the page, such as the browser, has focus also deletes the presets selected in the preset grid. A delete meant for another part of the page must leave presets untouched, while other keys should still reach the grid.

Right now PresetButtonContainer::keyPressed (key, Component*) ignores the origin and forwards every key to keyPressed (key). Because the page apparently hands on keys its other parts did not consume, a Delete pressed in the browser reaches the grid and deletes whatever presets are selected. I want to name the origin parameter and treat a key as coming from elsewhere when the origin is non-null, is not the container itself, is not one of its children (checked with isParentOf), and is not owner.getPageComponent(). For such keys, only deleteKey and backspaceKey are refused, returning false. Everything else passes through unchanged, so shortcuts like Ctrl+A from the browser still work. A null origin, the page component itself, and a preset button still count as local and still delete.

I choose this narrow filter rather than dropping all keys from other origins, because the grid's other shortcuts are probably meant to be reachable page-wide. The test should put a child component on page.pageComponent and select slot 3. It should then check that Delete with that child as origin returns false and the slot stays used, that Ctrl+A with the same origin still returns true, and that Delete with getButton (3) as origin returns true and frees the slot.